The scalar tail loop in noisePlane has a line too long for the project's line-length limit, which breaks formatting checks and makes the code harder to read. Wrap it to fit. The computed result must stay exactly the same.

In noisePlane, the scalar tail loop for i < c computes dd[i] as div100y of a u16 sum: 2*K*dd[i] and 2*L16*buf[i], each cast to u16, plus 100. It handles the bytes left over after the SSE loop that packs lo and hi with _mm_packus_epi16. The statement sits on one line that goes past the limit the project seems to use. Some related edits in other files are also line wrapping: a long ASSERT_EQ with its message chain, and a long expression in nightRow split into a named g3. So this is probably a formatting pass across the codebase.

The only change here is to break the statement after the opening parenthesis of div100y and indent the argument. Casts, operand order and the + 100 rounding term stay as they are, so the u16 wraparound and rounding behave exactly as before. I avoid an intermediate variable because a new type or extra cast could change the arithmetic. No new test is needed. The existing tests that compare the vector path with the scalar results should still pass unchanged.